The hash queue works on one folder at a time. The engine adds every pair of a folder, starts the queue, collects the results and then stops it, so the threads sit idle at each folder boundary. The queue's memory also grows with the size of the folder. When no thread can be started, the engine hashes files through a separate path of its own. I want a single way of hashing that keeps the threads busy across folders, holds a bounded number of pending pairs, and still works without threads, with the same results in every case.

Today CHashQueue takes pairs only while stopped. The engine adds each file pair by its listed name and calls Start with the two folders and the algorithm. It can then Wait on any pair index in any order, and it calls Stop, which drops the untaken files, waits for those in flight and forgets everything. The names are borrowed pointers that must outlive Stop. Open returns false when no thread starts, and the caller then falls back to HashListedFile, which builds the path into a CLongPath and reports bPathBuilt. So hashing has two entry points, and the queue is drained empty at the end of every folder.

That folder-scoped design causes the problems. m_files holds every pair of a folder, so a huge folder means a huge vector. Because Stop has to come before the next folder's Start, the reading of one folder can never overlap with the next. Folders with one or two files leave most of the threads idle. The fallback path duplicates error handling such as the too-long value and out-of-memory cases, and a path-building flag that only matters there.

I'll make the queue a continuous, bounded stream. Pairs get a running number across the whole comparison, and each pair carries two full paths owned by the queue. Pair n sits in slot n % HASH_QUEUE_PAIRS, with HASH_QUEUE_PAIRS set to 64, and HasRoom reports whether fewer than that many are pending. The engine adds as long as there is room and collects in order with Wait. Collecting in order is what lets a fixed ring of slots work. It is also the order the engine reports findings in, so asking out of order is not needed. I could keep a growable vector and simply never call Stop, but memory would then grow with the whole tree. A ring bounds it. Owning the paths also removes the lifetime rule on borrowed names. The engine has to change with this. It will build the full paths itself and plan files folder by folder, remembering each pair's queue number and how many files of a folder it has fed. It can then feed the next folder while it reports the current one. That side still needs careful work.

Open now takes the algorithm and returns nothing. It acquires the provider before starting threads, because the threads hash with its contexts. With zero threads, no thread started, or a failed Acquire, Wait hashes the pair on the caller's thread using its own CHashObject. If the context can't be acquired, each file then fails with that error instead of failing the whole run. A single HashInto helper serves both the threads and the inline path. It folds std::bad_alloc into ERROR_OUTOFMEMORY like a failed read, and it turns an oversized value into ERROR_INSUFFICIENT_BUFFER. With that, bPathBuilt and HashListedFile go away.

Misuse should be loud. An Add with the wrong number or without room, and a Wait out of turn, throw std::logic_error. Results stay valid only until the next Add, because that Add may reuse the slot just collected. The destructor no longer calls Stop. It sets quit, lets the files in flight finish and leaves the rest. The worker loop tracks m_nAdded and m_nTaken, where file 2n is pair n's source, so a thread never takes a file beyond the added pairs.

The test should add more pairs than the queue holds, refilling it while collecting, and check that each pair gets the values of its own two files. It should do this for zero, one, three and eight threads with both MD5 and SHA1, so the inline path is covered too. It should also check that an Add or a Wait out of turn throws std::logic_error.